The grab, recollect and output tests repeat the same few steps again and again. Each one adds a range, presses Grab, waits for the job and checks that one window appeared. D1 grabs set the quality label and confirm the frame-file dialog. Windows get dropped into the master area and the summa window refreshed. Because the copies are written out by hand, they have drifted apart: some check that the master window exists and some do not. The file also keeps reopening anonymous namespaces. I want these tests shorter and consistent, with setup failures stopping the test cleanly, and with no change to the behaviour they check.

Right now several tests and helpers in this file spell out the grab sequence themselves. It calls AddRange, then Press(W("Grab")), then ASSERT_TRUE(WaitJobEnd()), and often checks that Titles().size() is 1. The D1 variant sets "lab2" to "D1", presses Grab and presses "*OK" in the first dialog named "effect". Putting a window in the master area is DropWindow(w, 1, at) followed by UpdateSummaWindow(), and sometimes also Pump() and a check that summa_window is non-null. OutputTest::MasterOfOneReel does the full version. ImageFramesShowOneByOneAndSequencesAreTold leaves out the Pump and the summa_window check. RecollectTest carries its own Dialog() helper, which returns the single "effect" widget or null.

The shared fixture header is gaining helpers for these steps. GrabOne(in, out) adds the range, grabs, waits and asserts one window. GrabD1() sets D1 and confirms the dialog. ToMaster(w, at) drops a window into the master area. The fixture also provides something that does what Dialog() does, so I will use Effect() and delete the local copy. It makes sense to put all of this in the fixture, because the play-reel output tests in another file repeat the same sequences.

gtest needs care here. An ASSERT inside a helper only returns from the helper, not from the test. So every call to a helper that asserts must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test will carry on after a failed grab and crash on Window(0). That applies to the new fixture helpers and also to this file's own MasterOfOneReel and GrabbedAndSelected, which already contain ASSERTs but are called bare today. GrabD1 is different: it only presses buttons, so a plain call is fine. Its .at(0) would throw rather than fail an assertion if no "effect" dialog appeared.

There are edge cases to watch when swapping in the helpers. GrabOne asserts exactly one window, so I can only use it where the test starts from none. ImageClipsAndD1QualityGrabFramesAgain grabs a second time and ends up with two windows, so it keeps its explicit second Press. GrabD1 sets the label to D1 every time. In FiveFramesAsTargaMakeAnImageClip the second grab did not set the label before, but it was already D1 from the first grab, so nothing changes. ImageFramesShowOneByOne switches to ToMaster, which probably adds the pump and summa check it was missing; that only makes it stricter. In StopInTheThirdRangeKeepsTwoReels, the raw sim->log().find becomes CountInLog(...) > 0, which means the same thing.

The other cleanup is structural. The file closes and reopens anonymous namespaces between test groups for no reason, so I will keep one namespace for the whole file. I will drop the desktop_area.h include, since the fixture header already includes it, and turn the one braced single-statement for-loop into the unbraced form.

None of this should change what the tests check. The same reel paths, frame counts, titles, messages and log counts must still hold. The real check is that every test in this file and in the play-reel output tests passes unchanged, under an X display. If I break a grab on purpose, the test should stop at the wrapped assertion instead of crashing further down.